The controller test that guards against the game freezing while old music fades out only times whole main-loop steps. A busy machine's hiccups or a picture load can push a step over the limit even when no music call waited. A real stall inside the music code, meanwhile, is mixed in with everything else. We want to measure how long the music calls themselves take on the main thread (load, fade-out, event, idle). Tests and benchmarks should be able to read and reset that figure, so the check targets the audio code directly.

Right now the music class's load, fadeout, movieEvent and movieIdleProcess run on the main thread and call into SDL_mixer: Mix_LoadMUS, Mix_FadeOutMusic, and settleRetiring in the idle step. Nothing records how long any of them take. The only timing is in the test, which wraps each Mainloop step with SDL_GetTicks and compares the longest step to a stall limit. That limit mixes the music call with all the other work in a step. The test also includes SDL_mixer directly, which it should not need once the figure comes from the music class.

I'll keep a file-level maximum in milliseconds and a small RAII timer that takes SDL_GetTicks when it is built and raises the maximum in its destructor. Putting it as the first statement of each of the four entry points covers every return path, including the early returns when PlayBGMF is off or the code is out of range. stop is left alone for now. A static accessor on QSDLpp_MixMusicCls returns the value and clears it when asked, so a test can reset before a phase and read after it. I'm choosing this over timing Mix_* calls one by one in the test, because the test can't see inside settleRetiring. This also keeps the measurement inside the class, where a wait on the audio thread would actually happen. SDL_GetTicks has millisecond resolution, which is fine against fades of 1000 or 2000 ms. The value is a plain global, so it assumes these calls stay on the main thread.

The header needs the new declaration. The controller test should reset the figure at the start of each phase, still print the longest step for the frame-gap figures, and assert that the longest music call stays under a limit well below a fade. It should check this at section start, at the clear screen and at game over.